The grid benchmark includes its timer header by bare name, and that only resolves if the benchmark's own directory is on the include path. Includes should be rooted at the project source tree, as "grid/GridCtrl.h" already is. The file should also follow the project's formatter, whose column limit is wider than the current wrapping.

The benchmark includes "BenchTimer.h" by bare name. Its neighbours use rooted forms like "framework/String.h" and "grid/GridCtrl.h". The other benchmark sources make the same move to "bench/BenchTimer.h", and other sources do the same for "app/CaseViews.h" and "resources/report_viewer_resource.h". Once everything uses rooted paths, the build no longer needs per-directory include paths, and no short header name can resolve to the wrong file. I could add the bench directory to the target's include paths instead, but that would keep the inconsistency.

The second change is formatting only. The CreateWindowExA call for the host window is wrapped for a narrower limit than the formatter now uses. Reflowing it puts nullptr on the first line, and the arguments and their order do not change. The same reflow goes into the other sources that wrap at the old width, such as CInPlaceEdit::Open and CGridCtrl::Create. Nothing here changes behaviour. The check is that the benchmark still builds with the rooted include and that the formatter reports no further changes.